When standard input never runs dry with bytes that put no key into the keyboard queue, the program stops doing anything else. Examples are a character device, a flood of NUL bytes, escape sequences that mean no key, or belt turns. The key reader keeps taking input and never hands control back, so the pass, the show's frame and signal handling all stall. Each call that reads keys should return after a bounded share of such input. It should still keep up with scripted typing at thousands of keys a second, and the rest of the input, including any real key behind it, should arrive on later calls.

Today read_keys loops: it pushes pending bytes as keys, then stops when input has ended, pending_ holds kReadBytes or more, or the keyboard queue has fewer than two free slots. Otherwise it polls with no timeout and reads more. Bytes that queue no key never fill the keyboard queue, and push_next keeps draining pending_. So while poll keeps reporting data, the loop never exits. The only natural stop is a full queue, and this input never causes one.

My fix is to count the bytes read within one call and return once that count reaches a fixed bound. I'll set the bound at 1024, which is still plenty for a script. A time bound would also work, but a byte count is simpler and deterministic. The counter goes up only after a successful read, and the check sits after the existing early returns and before the poll, so the call still drains and pushes whatever it already has. One edge case matters. If the bound lands in the middle of an escape sequence, that escape must not be taken as the Esc key just because nothing was polled. So on this exit I set escape_waits_ whenever pending_ is not empty, which lets the next read decide it. The counter is local, so every call starts fresh.

A test should fill a non-blocking pipe with each kind of key-less input: NUL, escapes of no key, and belt turns. After one call, the bytes left waiting should be fewer than before but more than the fill minus a few KiB. Repeated calls should then empty the pipe, let a later 'Y' through as the only key, and leave the belt where the full input would put it.